When the account changes, the mirror store only forgets the account if a separate sign-out signal fires. Nothing then checks that its lists and selection really end up empty. A switch straight to another account may also go unnoticed. The mirror's contracts, clients, selected contract and folders must reliably go whenever the account changes, so that one account's data never shows under another.

Today MirrorStore::followSignOuts connects a ScopedConnection to the workspace's sigc signedOut signal and calls forgetAccount when it fires. The store hears one event and nothing more. The owner of the account cannot ask whether the store actually let go of the old contracts, clients, selected contract and folders. It also does not hear account changes that are not a sign-out. The palette and the calendar sync have the same problem, so I am moving all of them onto one account owner instead of adding another signal.

The store now registers with AccountOwner as the holder "mirror" and keeps the Registration in a member so that leaving goes with the store's lifetime. The registration carries two callbacks. One is forgetAccount. The other is an emptiness check: contracts and clients empty, no selected contract, and no folders. The header include and the member type change to match. The test has to build an AccountOwner, sign in, follow it, and then call signedOut with reads still under way. It must show that the lists end up empty and that late reads apply nothing.